When several instances of the plugin are open at once, the shared settings file (editor window width and whether the test tone is on) does not keep the most recent choice. An instance that changed a value earlier can overwrite a newer change from another instance when it saves again or closes, so a user's latest window width or tone setting can come back wrong the next time. Whichever instance changed a value last should decide what is stored, no matter which order the instances save or close in.

Right now `save()` re-reads the file and writes back only the values this instance changed, using `windowWidthChanged` and `synthEnabledChanged`. Those flags are set in the setters and never cleared, so after one change an instance claims that value for the rest of its life. Suppose instance A sets a width and instance B later sets a different width and saves. When A saves again, probably from its destructor, A's older width replaces B's newer one. The flags record only that A changed something, not when, and that is the cause.

Clearing the flags after each save is not enough. If A changes a value without saving, then B changes and saves it, A still holds an unsaved change when it closes and would overwrite B. I need to know when our change happened compared with the last write to the file. So each value becomes a small `Setting` holding its current value, the value last seen in the file, and an optional time of our change. It merges our value in only if the file still holds what we last saw, or if the file's last write time is no later than our change. I take the time from `std::chrono::file_clock` because that is the clock `std::filesystem::last_write_time` uses, and it is finer than the milliseconds a JUCE time would give me; two instances can change and save within one millisecond. I keep storing the value alone in the XML and read the time from the file system. `save()` stops being const. After a successful `writeTo` I reset both settings to the written values with no pending change. If the write fails, they stay as they were. If `last_write_time` fails, the `error_code` overload probably returns the minimum time, and then our change wins.

One gap remains. If another instance switches a value back to exactly what we last saw, nothing can tell it from an instance that never touched it, and for the bool tone switch this is easy to hit. The test needs to pin down that the last change wins whichever instance makes it. It should cover A then B with A saving in between, A then B with A saving only when it closes, and B then A. It checks the width in every case. It checks the tone only where the first instance saved its change straight away.